After tags are saved while a recording plays, the recording may no longer open, for example when the metadata tool's output is not a video. In that case the main cell ends up empty once the pre-save still is released. It should instead keep the no-video logo, so the user can see that the file failed rather than facing a blank cell.

During a tag write, KeepStills keeps each cell's picture from before the write and tracks it in FStillShown. When a cell's still is let go, its entry drops to 0 and the code unconditionally calls ShowLogo with an empty QPixmap. If the reopened file fails (VideoStatus 2), the failure path has probably already put up the no-video logo, or the last frame of a file cut short. That blanket clear then wipes it, and the cell goes empty. My fix is to skip the clear when VideoStatus is 2 and the player already reports LogoShown, so whatever the failure displayed stays. I prefer this to re-showing the logo afterwards, because it keeps either kind of failure picture and leaves the normal case alone.

The test needs a public view of whether any cell still holds its pre-write picture, so I add HoldsStills to the form; it counts 1s in FStillShown, which is why the header includes algorithm. The test uses a fake tool that writes "no video" to its -o target. It saves a star rating while playing and waits for the box, for the tool to go idle, for VideoStatus 2 and for no held stills. Then it asserts that LogoShown is true.